The chart's legend in the record view always reads "1 min" and "10 min" in English. This happens even when the rest of the application runs in another language. These names should follow the chosen language like the other record view texts, so a translated interface does not mix languages.

ReadingPlot::BuildMarkers makes a QLineSeries for each marker and names it from a fixed list: "15 s", "30 s", "1 min" and "10 min", all built with QStringLiteral. Those names never reach the translation machinery, so the legend stays English. The neighbouring method result view is moving its captions to the "RecordView" context. I'll put "1 min" and "10 min" into that same context with QCoreApplication::translate rather than giving ReadingPlot its own tr() context. That keeps all the record view strings in one place for translators. It also saves me from checking whether the class carries Q_OBJECT.

"15 s" and "30 s" stay literal. Unit-plus-number seconds read the same in most target languages, and I'd rather not add entries without need. The file needs the QCoreApplication include. The translation files probably need the new source strings extracted. A test should build the plot with a loaded translator and check that the series names come back translated, and that "15 s" is unchanged.